When I cut part of a song and keep its ID3v2 tag, the new file still carries the whole song's loudness values, such as the REPLAYGAIN_TRACK_GAIN user text frame. Players then apply a gain measured on audio that is no longer in the file. A cut that leaves the audio unchanged may keep those values. A cut that changes the audio should drop them and still keep every other frame as it was: picture, album artist, lyrics and the iTunNORM comment. The shared test helpers for tagged cuts must be able to check both cases.

Right now the tag of a cut is rendered from the source's tag with only the typed edits applied and the whole-audio frames (the length frame) removed. Everything else is carried over, and that includes replay gain. The tag rendering is gaining a description of the cut that says whether the audio changed and which chapters to write. So the test helpers in this file have to describe what they expect for a cut of part of a song. I'm adding a shared PartOfTheSong rendering here: an empty chapter list with AudioChanged set. Tests that cut part of a song without chapters can then pass it rather than each building their own. It is declared extern in the header, so the definition here also carries extern.

ExpectOtherFramesKept currently asserts that the REPLAYGAIN_TRACK_GAIN frame exists with "-6.50 dB". I'm giving it an audioChanged flag. When the flag is set, the gain frame must be absent. Otherwise the old assertion holds. The picture, TPE2, USLT and iTunNORM checks stay the same either way, because only loudness frames should go. ExpectTaggedCut gets the same flag and passes it through when the song has OtherFrames. In the header both flags default to false, so existing callers keep asserting that the gain survives. I could have made the helper infer this from the song, but whether the audio changed belongs to the cut, not to the song, so the caller has to say.

Tests should pin down two things. A partial cut loses the replay gain but keeps iTunNORM and the rest. A cut that keeps the whole audio still has the gain. RVA2 frames are handled among the raw other frames rather than by TagLib, so the songs that carry them probably need their own check.